Each of the end-to-end tests in which Sara uses her account services has its own copy of the same setup. Every fixture checks that the local bank is running, launches the app and logs Sara in. Every one also re-declares the environment, the bank session and the driver, plus a `text` helper and a `balanceOf` helper. The tap-then-wait step for opening a menu tile is repeated everywhere as well. I want these fixtures to share one logged-in starting point, so that new flows are short to write and a change to login or timing happens in one place.

Right now the own-account-and-card transfer fixture derives from ::testing::Test. Its SetUp asserts `bank.isRunning()` and then calls `sara::launch` and `sara::logIn`. It owns `env`, `bank` and `driver`, and defines a free `text` wrapper around `BKLocalizedString` plus a `balanceOf` that looks an account up in `bank.bank().data()`. Its `openForm` taps the account-services tile and advances `1.0 + platform::kPushTransitionDuration`. The charge-code, IBAN, transfer-to-another-account and other-bank-loan fixtures carry the same block almost word for word. That duplication is the whole problem.

My plan is a shared base fixture, `SaraLoggedInTest`, in its own header under tests/e2e. It replaces the include of SaraOnThisDevice.h and provides the setup, the three members, `text`, `balanceOf` and an `openTile(key)` helper. I use a base class rather than more free functions in the sara namespace because the members and SetUp need to live in the fixture. A free helper would still leave each file declaring env, bank and driver and writing its own SetUp. `openTile` covers only the tap followed by the push-transition wait. The transfer sheet opens an alert and advances just `1.0`, so that step stays an explicit tap and advance in `openForm`. Helpers that belong to one file stay where they are: `lastRequest` reads `bank.bank().requests()`, and the command builder uses `sara::kMobile` and `sara::kUserCode`. Those constants probably still come through the new header, but I need to check that it includes SaraOnThisDevice.h.

The header has to make `text` reachable from derived fixtures. If it is a member rather than a file-local free function, I must make sure no leftover local `text` clashes with it. The tests themselves should behave exactly as before. Each one still starts logged in on the main menu, and the navigation-stack assertions in `openForm` still pass. So the existing scenarios, run unchanged, are the check.